The amplifier plugin reports no tail to hosts, and its latency is a bare zero written separately in each format. A host that stops processing once the input goes silent then cuts off filter and release decay. Hosts should get a correct, shared latency and a tail long enough to cover the longest decay any control setting produces.

Right now the VST3 side hardcodes zero in getLatencySamples. The CLAP side offers no latency or tail extension at all, and its test even lists "clap.latency" as unknown. Nothing looks ahead, so zero latency is correct, but it should live in one place on AmpInstance, where both formats can read it. The tail is the real gap. The filters, the levelers' and limiter's releases, and the drive's one-second mean square all keep ringing after the input stops. I'll declare a static tailFrames(sampleRate) on the format-neutral instance next to kLatencyFrames, so every format reports the same value. It returns 0 for a rate the instance refuses. CLAP's tail uses the rate of the last activation, which is 0 before the first.

The tail value comes from measurement, with a margin added. The worst case is Quorvel and Output at the top with the drive on, where the impulse moves the drive's gain. With the drive on, the chain's own noise offset never falls silent. So the test should compare against a twin fed only silence and find when the difference stays below -120 dB. It should use 64-frame blocks, since short blocks ring longest. It should check, at every rate, that tailFrames covers both the defaults and the extremes.